When the package manager that brx runs starts another process and waits for it, and that process stops, brx only notices if the package manager itself stops. A typical case is `sudo` asking for a password on a terminal it was not given. Otherwise brx sits waiting until the deadline runs out. brx should notice a stop anywhere in the program's process group, end the group at once, and say that a process the program started was paused.

Today run_program waits on the group leader. When child_state reports the leader stopped, it kills the whole group with SIGKILL, records the signal in stopped_by, and ended_by_us_text reports "被信号 X 暂停". A process the leader started is not our child, so waiting never sees it stop. Sometimes the stop is visible anyway: a background read of the terminal stops the reader's whole group, so the leader stops too and the SIGTTIN path already works. But a process stopped on its own, as with `kill -STOP $$` under xargs, leaves the leader blocked waiting on it until the deadline.

The group's other members have to be found some other way. I plan to walk /proc and read each pid's stat, skipping the leader, whose stop the wait already reports. A process counts when its pgrp equals the group and its state is 'T'. The command name can contain anything, including ')', so I parse after the last ')'. Entries that disappear mid-read are skipped. This reads every process's entry, so I run it on a 250 ms timer rather than every loop pass, and only while we are not already ending the group. It also only runs before the leader is reaped, so the group number still belongs to us. /proc does not say which signal caused the stop. For that reason I add a separate stopped_member flag to ProcessResult instead of a fake stopped_by, and the message becomes "启动的进程被暂停".

The test cases should cover both paths. First, xargs running a read of /dev/tty with input /dev/null, which still reports SIGTTIN. Second, xargs running a lone STOP, where an empty signal in StopCase means the expected message is the new wording. Both should exit with status 5 and keep the "Password:" error output.